Under AddressSanitizer, the tests that launch a host program as a child process fail. The child crashes at exit inside the sanitizer's own leak check, because threads left running by JavaScriptCore (which comes in through dlopen with the module) confuse its thread scan. Those children should exit cleanly in sanitizer builds, and other builds should behave as before.

The fixture starts the child with posix_spawn, putting it in its own process group, and passes environ straight through. So the child inherits the parent's environment unchanged, LSAN_OPTIONS included. When the host exits, LeakSanitizer walks the live threads. It misreads the dynamic TLS of the JavaScriptCore threads that are still running and crashes inside itself. The leak is not real, so the fix is to turn off leak detection only in the spawned process. The module's own memory is already checked in-process by the module tests, so nothing is lost. Setting an environment variable is the smallest lever. It needs no build-system switch, and non-ASan builds simply ignore it.

I build a fresh environment vector that starts with LSAN_OPTIONS=detect_leaks=0. I then copy every entry of environ except any existing LSAN_OPTIONS= entry, so the override cannot be shadowed or duplicated. I keep the strings alive in a std::vector<std::string>, take char* pointers through data(), and end the array with nullptr. A test should confirm that the spawned host exits normally under ASan and that the existing assertions on its output still hold.